The contest's results can only be seen in the window today. I want a command-line way to write them to a file, in the format that the file's extension names, and to limit them to some classes, so results can be published or scripted without opening a window.

Today StartOptions carries an export path, a day filter, a backup path and an import path. Each of these except the day filter makes the program run without a window. No option writes the contest's results. The export is also described as CSV only, even though the export option is being widened to take a name ending in .xlsx. So I add a resultsPath and a list of classes to StartOptions, which parseCommandLine fills from a results option and a repeatable class option. I also update the header comment to say the export may be XLSX and the results go to options.resultsPath.

The parser needs matching rules. --no-journal has to refuse --results. The class option probably belongs with --results only, the same way --day goes with --export-journal. The one-at-a-time rule for the window-free actions probably needs --results added too. runsWithoutWindow probably has to count a results path as well. Tests should pin these conflicts and their messages, an empty class list meaning every class, and repeated --class values all being kept.